Formatting cells with a plain format ("{}", "{1}", "{:}") takes a slower route than it needs to. Every piece carries a whole field spec even when the field has none. The plain writer also has to work out for itself how much room the output might take. Plain formats are the common case, so they should take the lightest path, while output and error messages stay exactly the same.

Today ReadFormat returns a bool saying whether every field is plain. It fills a small_vector of FormatPiece, and each piece embeds a full Field: fill bytes, width, precision, flags and a plain bit. So even "{}" pieces are large. WritePlainFormat probably sizes its output from a room constant, kPlainNumber, held in the writer. The reader is being reworked in three ways. In place of the Field, pieces keep only the argument and an index into a separate specs list. ReadFormat returns a FormatShape that holds plain plus plainBound, the literal bytes plus room for each number at its longest. WritePlainFormat takes that bound.

In this file both callers need to follow. PlainNotation has to check shape.plain and read pieces.list for the single field with a null text. FormatCells has to keep the shape, still report fmt::format_error the same way, and pass shape.plainBound to WritePlainFormat. Tests should pin down that "{}", "{1}" and "{:}" still count as plain, and that "{:T}" on a real still takes the spec path. Mixed formats and error text should be unchanged. The output should stay identical when numbers reach their widest forms.